The copy buttons, HTML kopieren and HEX kopieren, can only copy in one fixed notation. Users want a context menu of colour notations that opens on a right click or from the keyboard (Alt+N), so that nobody needs a mouse. Screen readers should see the menu as a menu of menu items, and they should be able to open it as an action of the button.

Today TForm::press takes the hit-tested or captured control and handles left presses, with hover and double presses. A right press never opens anything. pressAccessKey handles only Alt plus a character: it finds the control through AccessKeyTarget and presses it, or with Shift runs its RightPressAction. kindOf maps only the tool, none and dialog border styles. A popup menu needs its own border style, bsMenu, which maps to a Menu window kind. The headless platform must then give that kind empty frame insets, and it must not activate such a window on a click, just as with Popup. I also make HandleMouse virtual so the menu form can handle its own mouse input.

Rather than have the form know about menus, I give controls an OnContextPopup hook. It takes the screen point for a mouse open and std::nullopt for a keyboard open. A right press calls it only when nothing holds the capture, so a drag is left alone. In pressAccessKey I look up MenuKeyTarget before AccessKeyTarget, so a menu key wins when the keys overlap. Tests should pin down several things: the button names that now say "Notationen Alt+N", the second "menu" action, the menu's Role::Menu with MenuItem children, and that action index 2 is out of range.